On a small screen, such as the test platform's 800 x 600, the Build window does not fit in the frame. The frame should then open maximized rather than stop wherever the screen edge cuts it. It should still show only once, with the Build window already in it and taking input. The Build tests need to accept this outcome. The window-construction API has also moved to window services, and the stub windows now take the session, so the tests that build a ProcFile directly must follow.

Separately, notes that wrap their text to fit their place are wrongly flagged as "cut" by the layout check.

The frame test `theFrameShowsOnceWithTheBuildWindowInIt` checks three things: nothing resized while visible, the Build sub-window lies inside the area's viewport, and otherwise the frame has hit a screen edge in width or height. The last case stands for "grown as far as the screen allows." Now that a frame too small for its window opens maximized, the assertion has to allow `frame_->isMaximized()` as an accepted outcome. A maximized frame's size is set by the platform and need not equal `availableGeometry()` exactly, so the width and height comparisons alone are not a reliable proxy. I keep those comparisons next to the new check rather than replacing them. I also update the comment above the test to say "or maximized where the screen is smaller."

The layout test builds a real ProcFile and a BuildView from its controls. ProcFile's constructor now takes `WindowServices` instead of `ProcFileServices`, and `mervane::test::StubWindows` now needs the session, so I construct it with `{session}`. The other model tests make the same switch. I'll check that nothing else in this file still names the old services type.

The harder part is the "is cut" check. For prompts, checks and options, it requires the widget to be at least its sizeHint in both width and height. For a QLabel with word wrap, sizeHint gives one preferred width. A note placed in a narrower slot wraps onto more lines and is perfectly readable, yet it fails the width test. So the right question for a wrapped label is whether its height holds the text at its actual width, which `heightForWidth(width())` answers. I branch first on `qobject_cast<QLabel*>` with `wordWrap()`, and let all other prompts, checks and options keep the sizeHint rule. I put the wrapped-label branch first so it also covers notes whose control kind is Prompt. That needs the QLabel include. A label whose heightForWidth returns -1 would pass trivially, but a word-wrapped label does report a real height, so this should hold.

The tests should pin down two things. The frame is shown once and either holds its window, fills the screen along one axis, or is maximized. Every wrapped note's lines fit within its height, while unwrapped controls still show their whole sizeHint.